The financial pages' "상세" schedule shows only a table of numbers. Users want to see the balance drawn as a chart over the same periods, split into what was paid in and the interest earned on it, so growth is visible at a glance. While here, the note that won digits were cut should read inside the units bracket rather than trailing after it.

Today FinancialPage::schedule() hands back a ScheduleTable with only a header and rows. The table is gaining a chart member, and most pages build the same basic chart: periods along one axis, with the balance stacked as 원금 under 이자. I want one shared helper on the base class, a static principalAndInterest taking the period title. Without it, each of deposit, installment and time value would spell out the two part labels itself. It should return an empty chart, and each page adds its own points, starting with one before the first row. Time value is the odd case. Present values have no payments that add up to them, so they chart a single 가치 part and don't use the helper. The tests need to pin down that every point stacks up to the balance shown in its row, and that the part labels are right for each kind.

Separately, koreanLine currently appends the fraction-cut note after the closing bracket. I'm moving it inside, after a comma, as in "(105만원, …)", and updating the header comment to match.